The render report for a loudness target (--target-lufs, --target-tp) only says whether the target was reached. It cannot show that a file was too short or silent to measure. It also does not show that the gain after the plug-in was lowered to keep the true-peak ceiling. Both the text report and the JSON report should carry these facts. Without them, users misread a pass that was skipped, and they never learn that a trim was applied.

At present printReport writes "reached" or "not reached" after the pass count, and printReportJson emits output_db, passes and reached. The loudness outcome is gaining two things. One is a measured flag, false when the input is too short or silent and was rendered with the settings untouched. The other is trimDb, which is at most zero and records how far the gain after the plug-in came down so the delivered file's true peak stays under the ceiling. With only "not reached", an unmeasured render looks like a failed search, which is misleading. So the text status becomes three-way: reached, not reached, or not measured.

When trimDb is negative, the text report appends how many dB lower the gain after the plug-in went for the ceiling. It prints the positive magnitude through levelText, and the newline moves to the end of the line. In JSON, trim_db is always written, with 3 decimals like output_db, and measured is written next to reached. Tests should check three things. A zero trim prints no clause. A trim of −0.4 prints "0.40 dB lower". A short or silent input reads "not measured" and has measured false in JSON.